The usbfs test fixtures, the system-level one and the platform controller one, each copy the same setup and teardown. Each checks that umockdev's preload is active or skips, clears KORVIX_SIMULATE, configures the simulator with the twin-camera list, builds the testbed, and resets it all afterwards. The copies are starting to drift, and the controller fixture doesn't clear KORVIX_SIMULATE on teardown. I'd like this setup defined once and shared by both fixtures.

Right now SystemUsbfs is built directly on ::testing::Test. Its SetUp skips with a message pointing at run-under-umockdev when UsbfsTestbed::PreloadActive() is false. Otherwise it unsets KORVIX_SIMULATE, asserts that Simulator::Instance().Configure(kTwins) succeeds, and creates testbed_. Its TearDown releases the session handles, resets the testbed and the simulator, and unsets the variable again. PlatformUsbfsController does nearly the same thing with a different kTwins string (scene=ramp), but its teardown doesn't unset KORVIX_SIMULATE. I'll move the shared part into a base fixture, UsbfsTwinsTest, in its own header. It takes the camera-list string through its constructor, because that string is the only thing that differs, and it owns testbed_. Each fixture then forwards its kTwins in its constructor and drops its own testbed_ member.

Teardown order still matters. SystemUsbfs has to release its handles before calling the base TearDown, so sessions close while the testbed is still alive. The controller has to drop overUsb_ and overSim_ before the base teardown too. The controller still needs its own SetUp because it plugs camera 0 and builds the two controllers. After calling the base SetUp it must return early on IsSkipped() or HasFatalFailure(), since the base skip or assertion only ends the base function and testbed_ may be null. SystemUsbfs needs no SetUp override. The existing tests should keep passing under run-under-umockdev and keep skipping without the preload.